The plan id set used by the plan tree's refresh takes far more memory than the ids need. Every id sits in an eight-byte slot and the table is kept at most half full, so each id costs at least sixteen bytes, and the table the refresh walks through thousands of times after each clear is much bigger than necessary. I'd like the set to use about four bytes a slot and to fill the table further before growing. It must still accept every 32-bit id, including 0 and the very top of the range, and clears and sizes must stay correct.

Today PlanIdSet keeps a power-of-two vector of uint64_t slots, each holding id + 1, with 0 (kFree) meaning empty. Storing id + 1 is the only reason the slots are 64 bits wide: it lets id 0 be stored as 1, and it lets 0xFFFFFFFF become 2^32 without wrapping. insert grows the table whenever (size_ + 1) * 2 exceeds the slot count, so it stays at most half full. clear fills the whole vector with kFree unless size_ is 0, and keeps the allocation, which is what we want. The cost is that each id takes at least sixteen bytes of table, which works against the flat-table design for a set refilled after every clear.

I plan to store the id itself in a uint32_t slot and keep 0 as the free marker. Only id 0 then has no slot, so I give it a bool, has_zero_, that contains and insert check before touching the table. I could instead pick 0xFFFFFFFF as the marker and set that one id apart, but 0 is more convenient: a fresh vector is already all free, and clearing fills it with zero. Shifting by one in 32 bits does not work, because 0xFFFFFFFF + 1 wraps to the free marker. With slots half the size, I can also let the table fill to three quarters, growing when (used_ + 1) * 4 exceeds three times the slot count. Linear probing gets longer runs at that load, but Fibonacci hashing of the raw id should still spread runs and power-of-two strides across the table. Home now hashes id rather than id + 1, and I'll note the reason in a short comment.

The counter should count occupied slots, so I'm renaming it used_. size() becomes used_ plus one if has_zero_ is set. Sorted adds 0 first when the flag is set and then copies the nonzero slots as they are. Grow reinserts only nonzero slots, so it never touches has_zero_. With an empty vector, the first nonzero insert sees 4 > 0 and grows to 16, the same as before. clear needs care. The old early return when the count was zero would now skip resetting has_zero_ when 0 is the only member. So clear fills the slots only if used_ > 0, and always resets used_ and has_zero_.

Edge cases: 0 on its own, 0 inserted repeatedly, 0 mixed with other ids, and 0xFFFFFFFF, which is now an ordinary value in a slot. contains on an empty vector must still answer for 0 through the flag before the empty check returns false. The header comment that describes the table (four bytes an id, three quarters full, 0 kept apart) has to be updated to match.

The existing test that compares PlanIdSet against an ordered set through adds and clears should pin this down. The "few ids, added again and again" case starts at 0, so I'll rename it to say that 0 is among them. It then checks the flag through repeated inserts and clears, and size() counting it. The top-of-range case already reaches 0xFFFFFFFF. The run and power-of-two cases should exercise growth at the new load factor.